The way hoplot reports command-line mistakes is inconsistent. An unknown option prints the full usage text to stderr. A bad window request does the same. The --show mode prints its own one-line usage. Extra words after --version or --help are silently ignored. A user who mistypes something should get one short line that names the problem and points at --help, and the program should exit with status 2. It should not dump the whole usage screen. Every entry point should behave the same way.

Right now run_command_line handles --version and --help before it looks at any other argument, so "hoplot --version foo" prints the version and exits 0. An unknown flag prints "hoplot: unknown option X" and then, through print_usage, the entire usage text on stderr, exiting 2. main does its own fprintf of the parse error followed by usage_text. run_show writes a private usage line. Each mode phrases its errors in its own way, so there is no single message format to rely on.

I want one public helper, bad_usage. It prints "hoplot: ERROR (hoplot --help shows the usage)" to stderr and returns 2. I move it out of the anonymous namespace so that main, run_show, the report parser and the render parser can all call it instead of keeping their own usage strings. Once nothing else needs print_usage, it goes away. I fold --version and --help into one branch that rejects any trailing argument with "FLAG does not take ARG". The success paths write to stdout and return 0 as before. The --locate help line should also mention --json, which it presumably accepts now.

The other modes need their parsers to return an error string rather than a bare nullopt, so the message can say what was wrong. That is why report and render switch to a variant and to the shared argument parser. Tests should pin down the exact stderr line and status 2 for three cases: an unknown option, "--help extra", and "--version extra". They should also check that stdout and status 0 are unchanged for plain --help and --version, and that -h still behaves like --help.